KAMA cannot be saved and restored through the shared state mechanism, though other indicators such as EMA, MACD, CCI and ROC are being given that ability. A running KAMA should be able to persist its configuration and in-progress state and resume later exactly where it left off. A restore should also refuse state that could never occur, so a corrupted or hand-edited snapshot cannot silently produce wrong values.

KAMA keeps a MirroredWindow of recent prices, a second MirroredWindow of absolute steps between adjacent prices, a has_current_ flag with current_, and er_period_. It stores only the derived smoothing constants fast_sc_ and slow_sc_. The raw fast and slow periods are used in the constructor and then dropped, so a saved configuration cannot report them. I will keep fast_ and slow_ as members next to the constants. Recovering the integers from 2/(n+1) would be lossy and awkward. Then I can give KAMA the interface the other indicators follow: a name constant, config() returning (er_period_, fast_, slow_), a fields visitor over has_current_, current_, window_ and steps_, and a state_fault check.

The invariants come from how update fills the two windows. There is one step per adjacent pair of window entries, so steps_.size() must be 0 for an empty window and window_.size() - 1 otherwise. A current value should exist only once the window is full. I will only reject states that violate these rules, and I will not be stricter. Tests should round-trip a KAMA at several points, empty, mid-warmup and after warmup, and confirm that later outputs match an uninterrupted instance. They should also confirm that a snapshot with mismatched steps, or has_current_ set on a partial window, is rejected.